The metafile playback code has drifted into several formatting styles. Some lines run well past the column limit the rest of the project keeps to. Some functions open their brace on a new line and others on the same line. Short switch cases and one-line ifs are laid out differently from file to file, and trailing comments are aligned unevenly. This makes reviews noisy and causes spurious reformatting churn whenever someone runs the formatter on a file they touch. The metafile reading, playback and recording sources should be brought in line with the project's formatter style, with no change in behaviour.

The playback code works. What it lacks is a consistent look. Several lines overrun the column limit. Examples are the return in toPixel, the ASCII check in textFromCharset, and the two long offset expressions in updateMapping. The same goes for the one-line bodies of setWindowExtent and setViewportExtent, and for the brush style choice in applyTools. In the sibling sources, some functions put the opening brace on its own line and spread trivial bodies over several lines, while this file keeps them attached. There are more mismatches. The switch in modifyWorldTransform spreads `case 4` and `default` over multiple lines, but neighbouring switches keep short cases on one line. The empty catch in codePageOfCharset is split over two lines. The MM_ comments in himetricPerUnit are padded one column further than their neighbours need.

I want the whole set to match what the project's formatter produces. That way anyone who formats a file before editing gets no unrelated hunks. I prefer running the formatter over every affected source to hand-fixing only the worst lines. Hand-fixing would leave the brace and case-label inconsistencies in place, and the next formatter run would produce the same churn again. The formatter's choices are sometimes less tidy than a hand layout, for example one case label per line for the stock fonts. I accept those so that the output is stable.

The main risk is changing meaning while only moving tokens. I'll check a few spots carefully. In restoreState, the `if (which < 0)` body moves onto the condition's line while the `else if` stays on the next line. The branches have to pair exactly as before. In selectStockObject, the stock font cases 10, 11, 12, 13, 14, 16 and 17 still fall through to the same body. Splitting them onto separate lines must not introduce anything between them, and the trailing comment should stay attached to the last label. The ternaries in applyFont and applyTools only wrap, and their operands and nesting stay the same. The constructor initialiser list keeps its order, one member per line, so member-order warnings still apply the same way. The chained assignment of windowExtent and viewportExtent keeps both targets.

Comments deserve a look too. Re-aligning the trailing comments on the stock pens and brushes and the MM_ mapping modes must keep each comment on the line it describes. Explanatory comments, like the one about mirrored mappings in arc, must stay in place above their code.

Beyond this file, the same pass touches the record reader (readPoints, flattenBeziers, playBitmap), the player with its Allman-style helpers such as addOffset, textScale and scaledPen, and the header sniffing code with peek32, roundToInt and findWindow. Those should all be formatted in the same step, so the set is consistent at once. Whatever formatter configuration the project relies on probably needs a look, to confirm that it is the one actually being applied.

No behaviour is meant to change, so the existing test suite is the check. It should build and pass with no changes to tests or expected output. Two further checks are worth doing. Running the formatter a second time over these files should produce nothing, so the result is idempotent. A compiler warning comparison before and after should show no new warnings, especially around the restructured if/else and the fallthrough case labels.